When a loop object is added while its lane is busy, its sampling slots depend on when the lane first gets to it rather than on when it was added. A lane held up past the object's first slot skips that slot, so the samples a user has by a given time vary with how busy the lane was. Slots should be fixed at the moment the object joins the loop, so a late lane still reads them. The first read of a transport (loading parameters, connecting) should also not cost a node its early slots. Finally, moving a manual clock should wake lanes that are sleeping.

Today AddToLoop sets nextDueMs to now for the first read, and collectDue computes the next due time from whatever the clock says when the lane finally reads. An object added at 0 with a 10 ms period, behind a held-up lane that reaches it only at 10, then gets its next slot at 20, and the slot at 10 is neither read nor counted as dropped. Its schedule comes from the lane's delay, not from the object. I want to record firstSlotMs when the object is added, using the same "next multiple after now" rule, which I'll pull out into nextSlotAfter. On the first read, nextDueMs becomes the later of firstSlotMs and the latest slot at or before now. A late lane then re-reads the slot it just passed, and an object whose lane lagged several periods picks up at the current slot. Slots before its first sample are not counted as dropped. For later reads the drop accounting stays as it is.

The transport's first read can be slow: the sim loads its parameters, and Modbus resolves decimals or connects a TCP target. So remakeTransport should call a prepare hook on the lane's transport with the lock released, before the lane takes any object. Every Transport wrapper needs to forward it, which I still need to check across the project. Separately, tests that drive a manual clock need the lanes to notice when it moves. I'll subscribe to the clock's onMoved in the constructor and notify under the mutex so the wake is not lost between a lane's look at the clock and its sleep. The destructor resets the subscription first. The header then needs the full Clock include instead of a forward declaration.

A test should gate the transport, add a second object while the lane is held, advance the clock to 10, and check that both objects have their expected stamps and zero dropped slots.